For a session whose host hands its hooks the session's directory (Claude Code), the CLI commands always act on the directory the hook used last. If that directory has since been removed and the session resumes somewhere else, commands like `vesk status` and `vesk remind` still aim at the vanished directory. They should follow the session to where its state now lives, as they do for a generic host, so reminders and status match what the hooks will read.

In `find_where_the_hook_looks`, when the recording host has a non-empty `project_dir_var` and there is a current record, I take `*current` as the answer without checking anything. That assumes the recorded directory still holds the session's state, and this breaks once the directory is deleted. Neither the host branch nor the host-less branch ever falls through to `find_hook_session_home`, which probes the working directory's ancestors. So I'll keep the host branch's preference for the recorded directory, but accept it only while the session's state is still there. I'll do that with a lookup, `find_live_current_directory(record, session)`, that returns an optional. Then I restructure the chain so an empty `found` from either the host branch or the older-release branch drops into the shared fallback: `find_hook_session_home` first, then `*current` if there is one, else the stderr note that no hook has seen the session and `cwd`. Writing the fallback once seems better than copying the home search into the host branch.

One side effect is that an older-release record whose recorded directory can't be found now also reaches the home search instead of taking `found` empty. I think that is the intended behaviour. The header comment for Claude Code needs the qualifier "while the session's state is there". The test should start a session in a package and a prompt in the work directory, then delete the package. It should check that `status` from the work directory reports that session's state, and that after resuming there a `remind` is held by the stop hook run in work.